Every audited change is written into the audit log's CHANGES column, which is a text blob. A blob lives on a page of its own apart from its row, so nearly every insert, update or delete on an audited table costs an extra page write, even when the change text is a few words. The log should keep short changes inline in the row and use a blob only for long changes or for those that carry notes. Readers must still see a single CHANGES value. Existing databases must be converted in place, and the triggers must keep working throughout.

Today the audit trigger body built by triggerBody always ends with an INSERT into AUDIT_LOG that names a single CHANGES column. It fills it with IIF(:b IS NULL, :c, :c || :b), where c is the accumulated line text and b is the blob of notes. auditTableStatements declares CHANGES as BLOB SUB_TYPE 1. So even a one-field change becomes a blob. On disk that is a separate blob page next to the data page, which is the cost I want to remove.

My plan is to split the storage. I add CHANGES_TEXT as a VARCHAR of a fixed width, kShortChanges = 4000, and keep CHANGES_LONG as the blob. CHANGES becomes a computed column, COALESCE(CHANGES_LONG, CHANGES_TEXT), so whatever reads CHANGES keeps reading one value. That is better than teaching every reader about two columns. It is also better than turning CHANGES into a plain large VARCHAR, which would widen every row and still could not hold unbounded notes.

In the trigger, one condition decides where the text goes. When b is null and CHAR_LENGTH(c) is at most the limit, c goes to CHANGES_TEXT and CHANGES_LONG is null. Otherwise CHANGES_TEXT is null and CHANGES_LONG gets the same expression as before. Exactly one column is set, so the COALESCE gives back what used to be stored. A change of exactly 4000 characters still fits, because the test is <=. An empty c with no b fits in the text column and comes back as an empty string, not null. I build the two expressions with a nested arg() for the limit before passing them as %8 and %9 to the outer arg. I need to check that the outer substitution never sees a stray %1 in them. The nested arg fills it in first, so it should be fine.

Older databases have only the CHANGES blob. The trigger generator therefore has to know which layout it is writing for. changesSplit checks RDB$RELATION_FIELDS for both new columns, and auditTriggerStatements and auditTriggerRewrites pass that result through. For migration I add auditLayoutStatements, and its ordering matters. The text column goes in first, which is harmless. CHANGES cannot be renamed while the triggers name it, so any existing AUDIT_<table> trigger is dropped first, found through RDB$TRIGGERS. Then CHANGES becomes CHANGES_LONG, and the computed CHANGES is added last. Every step is guarded by hasColumn, so a migration cut off midway resumes correctly. That covers the case where CHANGES_LONG exists but the computed CHANGES does not yet. Old rows keep their blob in CHANGES_LONG and read through the computed column unchanged.

Outside this file, the caller that runs upgrades must probably run these layout statements and then the trigger rewrite, because the dropped triggers have to come back. With no trigger source held, auditTriggerRewrites may need to create the triggers rather than alter them. That still needs a look. The AUDIT_LOG_KEEP read-only trigger refuses updates on AUDIT_LOG. The ALTER COLUMN rename is DDL, so it should not hit that trigger, but I want to confirm it.

A test should pin several things down. On a fresh database, a short change lands in CHANGES_TEXT with CHANGES_LONG null. A change over 4000 characters lands in CHANGES_LONG, and so does a short change with notes. CHANGES reads the same in all three cases. On an old-layout database, the layout statements followed by the rewrites give the split layout, existing rows still read through CHANGES, and running the migration again produces no statements.